When a check is run as another user, the child drops to that user's uid and primary group only. It keeps whatever supplementary groups the parent had and cannot take on the user's other groups. So a test cannot reproduce a group member repairing a table in a group-shared folder. The child should run with exactly the groups the caller names for that user.

Right now PrepareFor, given runAs, calls setgid and then setuid with the same id and exits with 126 if either fails. It never touches the supplementary group list. A root test harness therefore leaves root's own supplementary groups in the child. It also has no way to give the child membership in a group that is not the primary one, such as a shared 4200 for user 4102. I want CheckCall to carry the user's other groups next to runAs. PrepareFor should then call setgroups with them before setgid and setuid. The order matters because setgroups needs privilege, so it has to come before setuid gives that up.

An empty list still matters. It clears the inherited groups instead of keeping root's, and a failure takes the same exit-126 path. Every place that builds a CheckCall by aggregate may leave the new field out, since it is then value-initialized, though the fixture's call helper names it with {}. The test should run a repair as the member with the shared group and check that the backup keeps gid and mode 0660 and that the table keeps its owner.